Getting a video frame means going through a packed device-independent bitmap and its ".bmp" file image before the loader can show it. That round trip is a detour, and it needs byte-level header handling. Callers should instead receive the frame directly as a 24-bit bitmap. The fuzz target should exercise that path.

Today TVideoStream::GetFrame returns a byte vector: a 40-byte info header followed by 24-bit bottom-up rows padded to four bytes, empty on failure. The fuzz target checks the frame count and seek arithmetic, then hands each non-empty result to PackedDibToBmp and reads the size. Since GetFrame now fills a TBitmap and returns false on failure, PackedDibToBmp goes away. The fuzzer has to call the new signature and stop fuzzing the .bmp conversion. Its header comment needs updating to say that it covers the frame converted into a bitmap.

Just checking that the call succeeds proves little, so on success I read the very last byte of the picture, at ScanLine(Height() - 1)[Width() * 3 - 1]. If conversion leaves rows short or sizes a bitmap wrongly, a sanitizer should catch it there. The loop over frames 0, len/2 and len+1 stays as it is. The unit test should pin down width, height, pf24bit and the last pixel of a 64×48 frame. There, rows need no padding, and that case still has to come out whole.